On first start, before the main window opens, the program does not set up its data. The data source is not bound to the data folder, and the shipped dictionary is not put into the drivers folder. An empty data folder is not installed automatically. A fresh installation should open ready to use without the user doing anything.

Today main calls PrepareSettings and SetApplicationIdentity, then goes straight to building the window. Nothing binds AppData:oDataSource to DIR_Datos as CDX_DATASOURCE, nothing provides a dictionary in DIR_Drivers, and an empty data folder is left as it is. I am adding one entry point, OpenFirstData, to this header. It takes the path of the shipped dictionary, so main can pass the one under the application directory's share folder and a test can pass its own. It requires that PrepareSettings has run, because it needs the folders, and that a QApplication exists, because the install may show UI.

There are several edge cases. A dictionary is copied only when none is already in DIR_Drivers, and the existing-file check must ignore letter case. An empty data folder means no table, and that triggers VDBFInstall mode 1 with lAuto. A data folder that cannot be listed must count as not empty, so that it is never reinstalled over. The dataset options probably need a way to open a table without its production index, hence production_index, which defaults to true. Tests should pin down the copy-once behaviour, the case-insensitive match, and the unreadable-folder rule.